The plate-colour breakdown misbehaves when cameras report many distinct or odd colour strings. The bar chart gets one bar per colour with no limit, so it turns unreadable. Its labels are drawn as rich text but the colour text goes in raw, so a colour sent by a camera can be read as markup rather than shown as sent. The statistics summary lists every colour on one long line too. Both should name a bounded number of colours and gather the rest under "其他" with a count of colours and of reads. Chart labels should show colour text as sent.

Today MakeColorChart walks stats.readsPerColor and turns every entry into a category. An empty colour becomes "（无）" and any other colour goes in through QString::fromStdString with no escaping. StatisticsHtml in the summary code builds its own list from the same map, and it does escape with toHtmlEscaped. So the two outputs are built separately, differ on escaping, and neither has a limit. The chart labels are rendered as rich text, so the unescaped text is the real fault: whatever a camera sends ends up as markup in the axis labels.

I'll put the counting in one place used by both outputs. It walks readsPerColor and keeps the first N colours, each escaped (or "（无）" when empty), with their reads. It folds everything past that into an "other" count of colours and a sum of reads. The summary then joins "name reads" pairs with "，" and adds "其他 N 种 M" when anything was folded. The chart adds a final bar "其他（N 种）" carrying the folded reads. StatisticsHtml then calls the shared formatter instead of building its own list. Sharing is better than patching escaping into the chart alone, because the two views can no longer drift apart. One point needs a look: which colours count as "the first N" depends on the iteration order of readsPerColor. If that order is by name rather than by read count, the named colours are not the busiest ones.

Edge cases: exactly N colours must produce no "other" entry, and an empty map must give an empty summary and an empty chart. Reads stay std::int64_t until converted to qreal for the chart. Tests should cover these:
- with more than N colours, the chart has N+1 categories, the last labelled with the folded colour count, and its value equals the folded reads;
- a colour containing markup shows up escaped in both the axis categories and the summary;
- the summary text matches the chart's split.